Two of our X-server test files each define their own identical helper that runs the Qt event loop for a given number of milliseconds, so that the server's answers and exposes arrive before a test reads window pixels. The copies can drift apart, and any new X test would need a third. The shared test support for the private X server already offers things like reading a window's pixels, and this waiting belongs there too. Every X test should use one shared event pump. Test behaviour and timings stay exactly the same.

Right now the shared-memory surface test and the canvas boxes test each have their own function called Pump. Both start a QElapsedTimer. Until the elapsed time reaches the requested milliseconds, they call QCoreApplication::processEvents with AllEvents and a 5 ms limit, then sleep 2 ms with QThread::msleep. The two bodies are the same apart from the parameter name. The surface test keeps its copy in a file-local spot next to Pattern. The canvas test defines its copy at namespace scope, just before the CanvasBoxesOnX fixture. Both files include QThread only for this helper, the canvas test includes QElapsedTimer only for it, and the surface test includes QCoreApplication only for it as well.

The need is plain duplication. Both tests talk to a real private X server, and both must give the server time to answer and the window time to receive exposes before they compare pixels through test::WindowPixels. That wait is the same concern every time, and it sits right beside WindowPixels in the support code. If one copy were changed, say a different sleep or processEvents limit, the two suites would wait differently without anyone noticing.

I'll move the helper into the support library as test::PumpEvents(int Milliseconds). I'll declare it in the header next to WindowPixels, with a comment saying it runs the event loop so the server's answers and exposes arrive. I'll define it in the support source with the same loop body, so the timing semantics don't change. The support source already includes QElapsedTimer, so it only needs QThread added. It is in the test namespace, not inside the anonymous namespace that holds Connection(), because the tests have to link against it. I thought about keeping the name Pump, but it is too vague for a shared header. PumpEvents says what it does. I'm not reaching for QTest::qWait either, because the tests run under gtest and the current loop is known to work against this server.

At each call site I'll only change the name. The waits stay the same: 200 ms after showing or resizing a window, 50 ms after a Put, Repaint or ShowChanges, and 20 ms between frames in the no-wait test. That last value matters. WaitsForTheServerOnlyWhenItHasNotTakenThePreviousPicture expects Waits() to stay zero when pictures come a few milliseconds apart. A different pump would change what that test measures, so the loop has to stay identical.

Then come the includes. In the surface test I'll drop QCoreApplication and QThread. QElapsedTimer stays because the waiting test still uses it to measure how long the surface blocked. In the canvas test I'll drop QElapsedTimer and QThread. QCoreApplication stays because that file probably uses it elsewhere, but that still needs a look. Other X tests in the project may have their own copy of this loop under another name, and those need a search too.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing suites pin it down: pixels shown on black after a Put, the partial repaint of boxes, the surface following the window to another size, repaint after another client paints over the window, and the canvas boxes painting again once a covering window is hidden. If those still pass on the private server, the shared pump waits as the old copies did.